The test harness that builds an index and compares results only walks and seeks the built tags when more than one thread is used. When the walk or seek throws on a hostile table, that error is reported as a build failure. I want every build exercised the same way, and only the build itself compared.

Right now `build` calls `SetBuildThreads`, adds tag "K", and then only iterates the tags via `TagCount`/`TagByNumber`, steps through them and seeks a key set to "A" when `threads > 1`. Single-threaded builds never get that exercise. Also, any `rtl::Exception` thrown during the walk or the seek reaches the outer catch and lands in `r.error`. That makes a refusal during traversal look like a build difference between thread counts, and the comparison is supposed to be about the build.

I am replacing the thread-count guard with an inner try whose catch for `rtl::Exception` is empty. The walk and seek then run for every thread count, and the exceptions they raise are swallowed. Exceptions from `AddTag` and the setup before it still go to the outer handler and set `r.error`. A test should feed a small hostile table at one thread and at several threads. Both should report the same build result even if the seek throws, and a genuine build failure should still show up in `r.error`.